Refreshing the status-bar text of changed terminals (StatusAenderungenAnzeigen) should only update the panel. It should add nothing to the monitor list or the log. Only the comparison beside it (Testaktuel) should leave its trace line. Otherwise the monitor fills with entries that carry no information.

StatusAenderungenAnzeigen builds the text of panel 4 from the KorvantGeaendert flags and the marked checkboxes. The existing test pins that down with " 2 5 D! SZ!". The new expectation is that the routine probably writes a trace line to list1 or to the log today, likely copied from Testaktuel, which does trace itself. The status routine runs often, so every call would add a monitor line with no value. I want to drop that tracing from the status routine and keep the comparison's tracing as it is. I won't filter lines afterwards or add a switch.

The test should tick Check4, Check9, Check8 and Check7, clear list1 and mark only terminal 1 as changed. It then checks that panel 4 reads " 1", that list1 is empty and that logZeilen() is empty. It next calls Testaktuel and expects exactly one entry. That guards against removing the tracing from both routines. Other callers that rely on the status trace still need a look.